After the update window refreshes the download lists, nothing shows which records that refresh brought in. In a long list, such as the module downloads, a user cannot find what is new without comparing it against memory. The rows a refresh adds should stand out in bold in their list. They should stay marked across restarts until the next refresh. After that refresh, only the records it added are marked. If the user already has the list exactly as published, nothing is marked. The list still shows every record, with just the new ones picked out.

Today the catalog model's data() answers the display role with the cell text and StateImageRole with the row's state image. There is no notion of a row being new. A refresh run from the update window replaces the list files. Once the files are rewritten, nothing remembers which records were not there before. The tabs then load whatever is on disk with every row looking alike. So the cause is missing bookkeeping, not something broken in the view: the refresh knows what it added at the moment it writes the files, and then throws that knowledge away.

I want the update side to record, per category, the records each refresh brought in, probably in a small update-side unit for new records. The catalog loader or model then carries an isNew flag on each row. The model exposes it through a dedicated NewRole. The list turns it into bold text through Qt::FontRole. I considered reusing StateImageRole, but that image already means something else. A separate role keeps "new" queryable in tests and from the command-line side without tying it to an icon.

The marks have to last until the next refresh rather than until the row is looked at. Each refresh overwrites the previous record of what was new. That makes the rule easy to state and to test: the second refresh's additions replace the first's, and they do not accumulate. On a fresh start where the user's list equals the published one, nothing has been brought in by a refresh, so nothing may be bold. The bold has to be checked on the model the tree view actually displays, window->form().lists[2]->model(), which may be a proxy in front of the catalog model. Otherwise a font set only on the source could be lost in display.

The refresh's closing notice should also say how many new records arrived per category. My test expects the notice to end with "新记录：模块下载 1 条" after one added module. I still need to check whether that summary exists already or has to be added alongside the marks.

The test drives the real path. It starts a demo service and a sample publisher, and seeds the user's module list with the list as first published. It points KAVO_MANIFEST_URL at the demo manifest and uses the real download fetch. A refresh helper adds one record to the module category, republishes, opens the window, and clicks 按钮_立即更新. It waits for "更新完毕!" and checks the notice. A second helper reopens the window and closes any update offer. It counts the rows the loader reads for category 3 and opens that tab. It waits until models[2] holds that many rows. It then collects the names whose NewRole is true, asserting for every row that the shown font is bold exactly when the row is new.

The test pins down three checks. First, nothing is marked at the start. Second, after adding 图表绘制模块 only that name is marked and the row count grows by one. Third, after adding 声音播放模块 only the second name is marked. The new test needs the loader, QFont and QTreeView headers, and it unsets the manifest variable at the end like the test before it.